The engine benchmark measures `Dalej` on a text node, a chain of item nodes and a single move, but never with the play-through kept in its autosave, which is how the player's program actually runs. Every move now also writes the autosave, so we cannot tell what that costs a move, or how much a synced write costs next to one left to the system's cache. The benchmark should also time a move with the autosave kept, and the autosave write on its own both ways, so the under-20-µs goal can be checked against real play.

Today every benchmark shares one Fixture, which builds a Game on a RecordingStage with the default skin, writes a generated game script to a temporary .mud file, loads it and removes the file. Autosave is never turned on, so BM_MoveToTextNode times a move with no file written at all. Meanwhile the game keeps the play-through in its autosave slot after every move, restore and so on. WriteSave now takes a durability argument, and WriteUserDataFile passes it through instead of always writing Synced. The engine's comment says the autosave reaches the disk at least every few seconds, with the writes in between left in the cache. None of that cost appears in our numbers.

I want two more measurements. The first is the same move as BM_MoveToTextNode but with autosave on, so the whole cost of a move as the player sees it, file write included, lands in the table. The second is the autosave's write alone, run once buffered and once synced. That shows what the sync interval saves, and what every move would cost if each write were synced.

The autosave goes to the user data folder, which is resolved from XDG_DATA_HOME. I must not write into the developer's real data folder. So Fixture gains an autosave flag. When it is set, the fixture makes a temporary folder with mkdtemp, points XDG_DATA_HOME at it with setenv, remembers the path, and calls game.SetAutosave(true) before loading. A destructor removes that folder with std::filesystem::remove_all. Since the fixture now owns a folder, I delete its copy operations. I keep it as a second function-local static, KeptFixture, beside TheFixture. That way the plain benchmarks keep measuring the engine without autosave, and only the new ones pay for the folder. One edge case is that setenv changes the process environment for good. That is acceptable in a benchmark binary because the autosave fixture is the only one that writes user data. Another edge case is that a mkdtemp failure should stop the run with a message, not scribble somewhere else.

For the move benchmark I call Dalej("Tekst") once, then in the loop clear the stage and click b1, as the existing move benchmark does. Afterwards I check that the file at SaveSlotPath(Game::SaveSlot::kAutosave) exists. If it doesn't, I skip with an error, so a broken autosave can't pass as a fast move.

For the write-only benchmark I build the text once with SaveFileText(f.game.Snapshot()), view it as bytes, and call WriteUserDataFile into "saves" under a separate name. That way it does not clobber the real autosave. Arg 0 means Durability::Buffered and arg 1 means Durability::Synced. It would be simpler to time WriteSave directly, but it is private game behaviour. Calling the platform function shows the two durabilities side by side, with the same bytes a move writes.

Both new benchmarks follow the existing pattern of microsecond units, five repetitions and aggregates only, so the median reporter picks them up. The header comment should say the benchmark now covers the kept play-through and the synced and unsynced writes. The includes need filesystem, save_file.h and user_data.h.